Laying out text with a very large font can add a run's start and its size past the 32-bit coordinate range, which is signed overflow. Layout should stay well defined and give predictable, limited positions for any stored font size, however large.

In this header the layout helpers work on `ViewLine` in 32-bit coordinates. A run's end is probably found as `start + size` in plain `std::int32_t` wherever it is needed. With a font as large as `INT32_MAX`, or a view placed far to the left, that sum passes the 32-bit limits before the result is cut to the 16 bits a line keeps. Signed overflow is undefined, so the stored place cannot be relied on. I'll add a small inline helper next to `RowsOfLine`. It adds the two values in `std::int64_t` and clamps the result to the `std::int32_t` minimum and maximum, which needs `<limits>`. Sums below the minimum are held at the minimum as well.

I clamp rather than widen the line fields, because a line keeps 16 bits and the rest of the code works in 32-bit coordinates. A held value is enough. The font scaling, heading box and article window code get the same 64-bit treatment. The call sites in layout still need a look so that each start-plus-size goes through the helper. A test should right-align one character of an `INT32_MAX` font in a view near -2000000000 and check the line's width and x as 16-bit truncations of the exact values.